The demo database has no stock phrases, so the phrase picker in the remark and judgement-note editors comes up empty in a demo install. It should offer a small set of realistic inspection phrases, available to every user of the demo company, so the feature can actually be shown.

The demo seeding already fills rows through Table(...) and AddRow(...), keyed on options_.Company. For example, it writes an InputSettings003 settings row for the DEMO user, and it writes attachment rows for the first failed inspections. Nothing is seeded into the user phrase table USRPH, so the remark and judgement-note edits have no phrases to offer. I am adding that table with columns PH001 to PH004. I pass the same false flag the other helper calls take, though what it controls still needs a look in Table.

I am seeding five short Chinese inspection phrases. These cover pass, over limit with retest, retest pass, tested after maintenance, and not tested during shutdown. Each row gets an empty user field so it applies to everyone in the company, and a running order that starts at 1. I am not writing one row per user, because the empty user already means shared. A test should check that exactly five rows land under the demo company with blank user, orders 1 to 5 in the listed sequence, and that the editors show them.